The updater's public functions (read_settings, check, download, install) still return the older Outcome type, while the rest of the app now uses Expected. Callers such as the plugin command handlers, and the tests, cannot treat updater errors the same way as other errors. They should all report errors through the single shared Expected type.

Today this header declares read_settings, check, download and install with Outcome results, and their errors are plain strings: the implementation logs body.error() directly, and the tests compare found.error() to text. Elsewhere the codebase already uses Expected, for example read_timeout, and delete_ollama_model is also being narrowed from Expected<std::string, std::string> to plain Expected<std::string>. Keeping two result types means conversions at the boundaries, such as answer taking an Outcome<Json>. I switch these signatures to Expected rather than adding conversion helpers, because a single type is simpler. I leave the existing zefo::unexpected(std::string(...)) error paths untouched, on the assumption that Expected builds its error from such a string.

Other code has to follow. The implementation file's read_body, the local Result aliases and the verified variable all move to Expected. Places that read the error text now go through error().message. answer needs Expected<Json>. The tests need their helper return types and assertions changed to use .message. The rfc3339_fault helper is apparently replaced by a check_rfc3339 test that returns success, so that test has to be updated as well. The tests should still pin down each error message prefix, such as "the signature does not match the file" and "not an absolute path".